Loading a sound file (.LYD) decodes the whole file into text before reading it, and every quoted line goes into the memo with no limit. A file with an enormous number of memo lines can therefore eat memory without bound, and the user is never told that anything was dropped. Sound files should load the way graph files now do: the memo stops at its cap, and the surplus lines are counted and mentioned in the load's status text. The samples, the interval and the existing error messages must read exactly as they do today.

Today `ParseSoundFile` only passes `DecodeLines(bytes)` on to `ParseSoundLines`, so the whole file becomes a `std::vector<QString>` before parsing begins. The loop from index 4 skips empty lines. A line starting with `"` goes into `s.Memo` unless it is one of the default model lines that every save writes. Anything else is a sample, and `kSampleLimit` caps the samples, with `SamplesCut` counting the rest. The samples are bounded, but the memo is not, and the decoded copy of the file sits in memory alongside everything else. A file made of nothing but quoted lines therefore grows without limit twice.

I'll make sound files read the bytes the same way graph files are being moved to. `DataFileLines` over the bytes gives me `Head(4)` for the decoded header lines, which feed `ParseHeader` and the `head.size() < 4` check, and `head[3]` is still the interval. After that I walk the raw byte lines with `NextNonEmpty` and decode a line only when I actually need its text. A `MemoCollector` wrapped around `s.Memo` enforces the cap. Once it reports `Full()`, a quoted line is only counted into `memo.Cut`, and is never decoded or stored. I considered keeping `ParseSoundLines` and trimming the memo afterwards, but that still builds the full decoded vector. So the lines-based entry point goes away, the header drops its declaration, and `ReadDataFile` calls `ParseSoundFile(file.Bytes, ...)` directly.

The default-model test now has to work on bytes as well as on decoded text, because after the cap I match without decoding. I'll move the five strings into one `kDefaultModelLines` table and give `IsDefaultModelLine` a `QStringView` overload and a `QByteArrayView` overload, so the two can't drift apart. Default model lines past the cap add nothing to `Cut`, which keeps the cut count to real memo lines. Indexing `raw[0]` is fine only because `NextNonEmpty` never hands back an empty view. Samples still go through `SampleValue` on decoded text, so how each one reads does not change. The limit on samples and the "ingen lyddata" error for a file with no samples also stay as they are.

Other pieces have to change with this. `LoadedSound` gains `MemoCut`, which I set from `memo.Cut` once the loop ends. `ReadDataFile` has to add a memo-cut report to the status text next to `CutReport`, for sound files as well as graph files. Any leading byte-order mark is probably dealt with inside `DataFileLines`, as the graph tests expect, but I should confirm that it applies here too.

Tests should pin several things down. A sound file with many more memo lines than the cap should give `MemoCut > 0`, with `Memo.size() + MemoCut` equal to the number of non-default quoted lines. Default model lines, both before and after the cap, must never appear in the memo or in the count. Sample lines that come after the cap must still all be read. A short header must still give the incomplete-file error, and a zero or oversized interval must still give the interval error.